The merge has several gaps. A directory listing that fails part-way looks like its normal end, so a run can silently skip names and still report a full merge. When a file's identity cannot be read, the tool treats that as "a different file" instead of as an error. A copy that replaces an older main file does not take on that file's owner and permissions. A run with wider read rights than the main directory's owner can hand the owner files the owner could not read. Errors caused by another program holding a file are not explained. Each of these should be handled plainly and reported.

Today `DirectoryListing` yields plain `Text` names, and a failed read ends the listing just as the real end does. In `merge_directories`, `take_batch` therefore stops quietly and the run still ends as `MergeEnd::merged`. The constructor's pre-reading of the main directory has the same flaw: it can fill `main_names_` with only part of the directory, and that set then answers for names it never saw. `identity_of` has no way to report a failure either. Comparisons such as `identity_of(main_, report.name) != entry.kept` mix up "could not read" with "a different file".

The listing now yields a `Result<Text>`, and an error is always its last entry. In `take_batch` I store the error in the run's result, as `listing_error` and a readable `listing_failure`. The entries already taken are still merged, but the run no longer claims to be complete. For the pre-reading I drop `main_names_` entirely when an error appears, so every name gets looked up instead. A partial filter is worse than none. `identity_of` now returns a `Result`, so `record_new` and `keep_replaced` pass its error up to the journal step. The "is it still the kept file" check moves into `still_kept`, which treats an unreadable identity as "not kept". The file then gets kept again, and I prefer that to trusting a guess.

For ownership, `place_copy` is currently handed `&main`, which is this turn's look at the main entry. I want the copy to take the owner and permissions of the file that is actually replaced. The run holds that file in one of three ways. With a backup it was kept, so the entry's `kept` must become a `HeldFile` that carries ownership along with identity. Otherwise `work_->set_aside` moved it, so that call has to return what it set aside (its second name and its ownership) instead of a bare name. Only when neither applies does `main.ownership` serve. The file under the name may have changed between the look and the swap, so I take ownership from what was held where I can.

A run that can read more than the main directory's owner gets a reader built from that owner, via `owner_as_reader`, but only when `reads_past_permissions()` says the run has such rights. The reader is passed to both `stage_copy` and `preview_copy`, so a dry run foresees the same refusals. If the reader cannot be built, I fail every copy at `MergeStep::copying` rather than copying unchecked. Entries that need no copy are still decided.

A few smaller changes follow from these. `MergeResult` gains fields, so the three-value aggregate returns no longer fit. A small `ended` helper sets only `end` and `problem`. When `failed` sees an error that `held_by_another_program` recognises, it puts `merge_texts::held_elsewhere` before the system's text. Other callers of the listing, `is_inside` and `identity_of` also need a look, and the undo path already appears to be moving to the same results.

Tests should pin down the following:
- A listing that fails part-way leaves the earlier entries merged and the error set in the run's result.
- A failed pre-reading falls back to looking up each name.
- A replaced file passes its owner and permissions to the copy in each of the three cases: backup, set-aside, and neither.
- A file the owner cannot read is refused in both a real run and a dry run when the run reads past permissions, and every copy fails when no reader can be built.
- An identity read error makes the backup keep the file again.
- A sharing violation's message carries the prefix.